The side bar header shows the product name and the signed-in user's name, but it has no place for a notification bell. Users have no visible sign of unread notifications and no way into their inbox from the shell. The header should be able to show a bell next to the user name, and the bell's panel should open over the main layout and navigate like the rest of the shell. When no bell is supplied, the side bar should look and behave exactly as it does now. A long display name should still elide cleanly instead of overlapping the bell.

Today SideBar takes a single optional syncIndicator pointer. If one is given, it reparents it and places it above the dark-mode button. The header is a horizontal row: the icon, then a vertical box holding the product label and m_user with stretch 1. refreshTexts elides the display name to a fixed SIDEBAR_WIDTH - 90 pixels. Adding a bell means a second optional widget coming from AppShell. Another bare pointer parameter would make the constructor harder to read and easy to call with the arguments swapped. So I'm grouping both into a small SideBarWidgets aggregate. AppShell can then pass {indicator, bell} and the sync indicator handling stays the same apart from the name.

The bell goes at the end of the header row, vertically centred, after the names box. Because the names box has stretch 1, the bell sits flush right. The catch is the name elision. The fixed SIDEBAR_WIDTH - 90 budget doesn't account for the bell, so a long name would run into it. I'll keep that width in a member, m_userTextWidth, initialised to the same value, and subtract the bell's sizeHint width plus Space::sm when a bell is present. refreshTexts then elides to the member. Without a bell the budget is unchanged. The bell's sizeHint is read once in the constructor. If the bell later grows, say for a badge count, the budget won't follow. I accept that for now, but it's worth checking how the bell sizes its badge.

AppShell builds the bell through ShellParts::makeNotificationBell, passing the layout widget as overlay host and m_navigation. The sync indicator moves into the new aggregate. A test should check three things. With no bell the header and elision width are as before. With a bell it is parented to the side bar and sits in the header row. A long display name is elided narrower when the bell is present, and the full name stays in the tooltip.